Menu shortcuts act even while a text box has focus. Pressing Del in the search frame's filter box, for example, removes the selected playlist item instead of deleting a character. Text boxes should keep the keys they edit with, and the playlist should stay untouched while the user types.

Right now, SearchFrameTest's AResultFromBeforeARemovalPlaysWhateverItemHasItsIndexNow removes a playlist item under the open frame by pressing Del on filterBox(). That only works because the menu shortcut catches the key before the line edit does. Once text boxes keep any key they would edit with, Del in the filter box changes its text and the playlist keeps its three... four items. So the test has to reach the removal some other way. I give results() the focus and click Del there, since the list does no typing and passes Del on to remove the selected playlist item. The ListCount() assertion of 3 and everything after it stay as they are. The later Down presses still go to filterBox(), which should still move through the results.

A similar test in the lyrics frame switches skins with Shift+1 and Shift+2 on its box, and it needs the same treatment: send the keys to the window. The broader rule is best pinned by a test that tries every menu shortcut but Exit's in a text box. Each key should either edit the text the way a standalone line edit would, or leave the playlist items, their selection and the stored playlist file unchanged.